Turning a large photo into a small page is slow, because every pixel of the JPEG is decoded at full size and then averaged down. When the page is much smaller than the picture, the converter should decode a reduced-size version first, as libjpeg allows, so big photos convert quickly. Some users still need the exact average of the full decode, for example for reproducible output. For them, `--exact` should restore the full decode, and `--help` should list it. Without `--exact`, the page layout should stay the same and only the dot colours may differ slightly.

Today the converter decodes a JPEG at full size and lets the resizer average it down to the page. The CLI help test checks for the size options, `-j, --jobs=N` and the format notes, but nothing about an exact mode, because there is none. The reader tests keep their own `decodeWithLibjpeg` helper, which always decodes at full size.

The plan is to let the reader decode at 1/2, 1/4 or 1/8 when the page shrinks by at least 2 along both axes. The scale chosen is the smallest one that still leaves at least two pixels a dot, and `--exact` opts out. I am putting the switch at the CLI rather than always decoding exactly. Averaging a reduced decode is close to the exact average but not identical, so users who care need a way back. Opaque WebP can shrink the same way. WebP with alpha keeps its size, since libwebp would scale its colours apart from their alpha.

The CLI test needs a reference for "exact". The simplest one is a 24-bit bitmap holding libjpeg's own full decode of the same JPEG, converted with the same `--width`, since bitmaps are never decoded smaller. That means moving the libjpeg decode helper into the shared test header as `testfiles::decodeJpeg`, with an optional scale so the reader tests can check each reduced decode too. Other loading tests probably need a look as well, if the picture-loading entry point changes shape.

For the test picture I use a 320×160 image with thin dark lines every 7 columns and every 11 rows, which do not line up with the dots. At `--width 24` the reduced decode is probably 1/4, and it blurs those lines differently from a full decode. A smooth picture might average out identically and hide the difference. The test pins down three things. First, `--exact` on the JPEG gives byte-for-byte the same page as the bitmap. Second, the default page differs from it. Third, both pages have the same count of `.` characters, which probably means they share a layout and differ only in colour. The help test also gains `--exact`.